The Display Preview redraws its whole picture every time the session announces a change, even when nothing it shows has changed, such as a tool switch or a new selection. On an 800 x 480 picture that costs a full redraw each time. The preview should only be drawn again when what it shows actually differs.

Today PageSession::Preview is const. Whenever the preview is shown, it rebuilds the DisplayPreview through page::PreviewOf and hands back fresh RGBA pixels. It is called after every announcement, so a tool change or a selection change pays for a complete redraw. I plan to record what the last preview was built from: the edited dots, the LCD type, the array form, the display index, the colours and the sample. If a call matches that record, I return the usual fields with "pixels" set to null, meaning the caller keeps the pixels from the last call. That makes Preview non-const. The header comment has to describe the null case, and the JS caller needs a check to see that it keeps its old image when it gets null.

I am comparing inputs rather than output because the output is the expensive part I want to skip. There is one gap. When the session holds a font, a glyph's baseline or advance can move its sample line while no dot changes, so I always redraw in that case. The hidden case returns early before anything is recorded. A test should check three things: a second identical call gives null pixels; a dot change, a display change or a colour change brings pixels back; and a font session always draws.